The lookup tables for paper sizes, editions, drawing scales, land categories and plane systems each state their element count by hand. Adding or removing a row means editing that number too, and a mismatch can go unnoticed. The counts should follow from the rows themselves.

Today kPaperSizes is declared as std::array<PaperSize, 7> with double-brace aggregate initialisation. The 7 has to match the rows by hand. If someone adds a sheet and forgets the count, aggregate initialisation rejects too many initialisers. Too few initialisers compiles silently, though, and leaves value-initialised trailing PaperSize entries with empty tokens. findPaper and any loop over the table would then see those blank entries. The same pattern sits in the editions, drawing scales, land categories and plane systems tables, so I want one idiom across all of them.

I'll use std::to_array<PaperSize>({...}), which deduces the size from the braced list and keeps the table a constexpr std::array. Callers that iterate or index it are probably unaffected. I'm not using a plain C array or CTAD. A C array drops the std::array interface. CTAD can't deduce PaperSize from nested braces. to_array needs C++20, which the project's build settings should already allow. A test should check that the table holds exactly the listed sheets and that findPaper finds the first and last tokens.